Saving a custom map writes the file with its own one-off replace-on-save code rather than the project's common way of replacing a file's contents. The save should still leave the old file, and the editor's saved state, untouched when writing fails, and still show the reason in the error message. It should simply behave like the program's other file saves instead of being a separate copy.

Right now `CustomMap::WriteCFMap` builds a `QSaveFile` on the path and writes the bytes from `QcmFormat::serialize(m_model.cells())`. It treats the save as successful only if open succeeds, the write count equals the byte count, and `commit()` succeeds. On failure it shows `file.errorString()` in the "could not be saved" message and returns false before `markSaved`. That rule is right, but it is a private copy of logic the project probably needs wherever it replaces a file. I want this site to call the shared platform routine that takes the path, the bytes and an out-parameter for the error text. It would return false on any failure. Then the open/write/commit sequence, and any edge cases it handles, live in one place.

The user-visible contract must not change. The message text stays the same, including "The file on disk, if there was one, has not been changed.", with the routine's error text where `errorString()` was. `markSaved`, `m_saveFolder` and `m_slot.open` still run only on success. The `QSaveFile` include can go. The throwaway `ignored` string for `m_slot.open` can become the now-free `error` variable, and its result stays ignored as before. The header's switch of `m_services` from a reference to a value also needs a look to confirm the constructor still initialises it correctly.

A test should pin two cases. When the replace fails, the existing file's bytes are unchanged, the model is not marked saved, and the slot is not reopened. When it succeeds, the file holds the serialized cells and the save folder follows the path.